The skinned frame code cannot turn off a window's DWM transitions, because the capability table has no entry for that dwmapi call. Tests also cannot reach the composition-on and composition-off branches on demand, since the answer always comes from the running system. Both are needed.

Today the capability table in this header holds looked-up entry points such as SetWindowTheme, DwmIsCompositionEnabled and IsAppThemed. There is no slot for DwmSetWindowAttribute, so the skinning code has nothing to call when it wants to switch a window's DWM transitions off. I am adding that pointer next to the other dwmapi entry and having Probe look it up in dwmapi.dll. It stays null where the system lacks it, and callers probably have to check for null the same way they do for the rest.

DesktopComposition asks the system every time, which means a test only ever sees whichever branch the machine happens to be on. I could keep a second cached query, but a small override is simpler. It takes an int: 0 forces off, 1 forces on, -1 returns to the system's answer. Any negative value counts as -1 and any positive value as on. The header comment has to mention the override. A fixture should restore the override with -1 in TearDown so it does not leak into later tests. The tests should then pin down that each branch can be forced and that the real answer comes back afterwards.